The input tap has grown into one large object that owns everything: the known devices, the scroll observer, the recorder, and the check of whether the system already turned a scroll's direction. Today the direction check and the observer's arithmetic can only be tested through a fully started tap, by hopping onto its thread. I want each of these parts to be usable and testable on its own, built from just the pieces it needs. The tap's behaviour should stay the same, and the existing tests should keep passing once they go through the separated parts.

Right now `InputTap::systemTurned` is a member of the tap. It reads `clock_` to time itself and records the start in `tally_` through `started`. It asks `hid_` for the HID event's scroll values and falls back to `system_.appFramework().scrollEvent`. It also remembers the last HID-based answer in `lastSystemTurned_`. Because that state is tap-private and belongs to the tap thread, the `SystemTurned` test builds a whole `TapHarness` and wraps every call in `h.onTap`. The tap also exposes `mergeDevices`, `setOnScroll`, `setObserving`, `observing`, `onScroll`, `record`, `note` and `isRecording` directly. Each concern shares one object, so none of them can be tested without the others.

The fix is to give each concern its own owner and have the tap hand those out. The direction check becomes its own class. It is built from the clock, the app framework, the HID functions and a tally, and it keeps its own last answer. The tap then holds one and calls it. Scroll observation gets the same treatment: the object that computes what the observer is told is built from a lifetime, the HID functions, the app framework and event times. A test can then ask it for a movement directly. Device bookkeeping and recording sit behind `devices()` and `recorder()`, and the observer callbacks sit behind `observer()`. I prefer this to adding more test hooks on `InputTap`. Hooks would keep the coupling and still force tests onto the tap thread. Explicit dependencies also make it plain what each piece touches.

The direction logic must move without any change in behaviour. With a HID event, the vertical pair is compared first, then the horizontal one. It uses the point delta for continuous scrolls and the line delta otherwise. The first pair where both values are nonzero decides the answer, and that answer is remembered. With no usable pair, the last remembered answer is returned if there is one. Otherwise the framework's `directionInvertedFromDevice` decides, and it is remembered only when a HID event was present. Every path notes a start, marked as coming from HID or not, so `startsFromHID` and `startsFromAppKit` still add up to `starts.count`. The existing test already walks these cases in order. I only need to rebuild it around a `SimulatedSystem` and a standalone tally, and read the counts with `tally.copy()`.

Other code has to follow. `Arrival` becomes `ScrollArrival` in `sampleOf`. `Stats` and the tally probably move into a `tap` namespace, since the test now names `tap::Tally` and `tap::Stats`. Every caller needs updating: the pipeline tests, the device-cache test, the benchmark's `Bench`, the `ScrollTestModel` test and the live recording tests. They switch to `devices().merge`, `observer().setOnScroll` and `setObserving`, and `recorder().record`, `note` and `isRecording`. Anything else that reached into the tap, including app code driving the scroll test pages, probably needs the same change, and I still need to check for it.

For the observer, I want a test that a line scroll reports its fixed-point line deltas rather than whole lines or point deltas. I pick 1.5 lines so that reading the wrong field would show. I also want a sideways mouse wheel, a non-continuous mouse scroll with shift held, to report its movement on the horizontal axis, turned back, since that is the axis the user sees. I will assert that the sample really is a sideways wheel before checking that `movement` returns `{0, -1.5}`. Constructing the observer needs a `Lifetime`, so the test provides a small owner that derives from `enable_shared_from_this`.

The remaining pipeline tests, covering observer threading, dropped reports and a steady path with no allocations, should pass unchanged through the new accessors. That confirms the split keeps the tap's behaviour as it was.